The complaint job dialog's "Nezapísať" button, Escape and title-bar close should treat its QZakRek row consistently with the other forms. Leaving should give up the row being typed. Closing a row with typed changes should ask first. Nothing should be stored unless Zapísať is chosen.

Right now the dialog hands AddSaveButtons only a lambda that posts DMOdbyt->QZakRek. The helper can save, but it does not know which dataset the dialog edits. So it cannot cancel that row when the clerk leaves, and it cannot check Modified() to decide whether to ask "Uložiť zmeny?". The helper's argument is becoming a struct naming both the guarded Records and the Save action. Here I pass &DMOdbyt->QZakRek as the one record and keep Post() as the save. I use designated fields so it is clear which part is which. I am not adding separate cancel logic in this form, because that would repeat what the shared helper probably does for every dialog.

The complaint tests currently close the dialog by forcing mrCancel. They should click BtnNezapis instead, so the real leave path runs while the new row has its job filled in. A test should pin down that this closes without a question and stores nothing. Values the program fills into a new row may need to count as defaults rather than typing, so they do not trigger the prompt. How this form fills the job still needs a look.